The connection tests carry their own helper for opening a loopback listening socket, and a new window-level test of the client app needs the same thing, so the helper should live in shared test support. The "connect fails when nobody listens" test is also unreliable: it opens a listener, closes it, then connects to that freed port, which anything else on the machine may take in the meantime. I want the connection tests on the shared helper, with the same coverage, and that test made deterministic by keeping the port held while nothing accepts on it.

Right now this test file defines a Listener struct and a Listen function near the top. Listen makes a TCP socket, binds it to the given IPv4 loopback address with port 0, calls listen with a backlog of 1, and reads back the port the system chose with getsockname. If any step fails, including inet_pton rejecting the address, it returns an empty Listener. ConnectionTest keeps one as listener_, and the ConnectToServer tests make their own, one of them on 127.0.0.10.

The new client app window test needs a loopback server too. ScriptedPrompts has already moved out of the options-flow test into a shared header for the same reason. Copying Listen a second time would give two versions that can drift apart, so I'm moving it into tests/support/loopback.h as quib::testing::ListenOnLoopback, returning a quib::testing::LoopbackListener with the same fd and port fields. The default address stays "127.0.0.1", so every other call here becomes a rename and nothing else.

FailsWhenNobodyListens is the one test that needs more than a rename. Today it creates a listener in an inner scope, saves the port, lets the UniqueFd close the socket at the end of that scope, and then expects ConnectToServer to that port to fail. Once the port is freed, another process or a parallel test can bind it and accept the connection, and the test then fails for no reason in this code. The fix I'm choosing is to give the shared helper a second parameter that binds the socket but skips listen. The port stays reserved for the whole test, and a connect to a bound socket that is not listening should be refused, so ConnectToServer("127.0.0.1", bound.port) reliably returns nothing. I considered probing for an unused port or hard-coding one, but both have the same race. Binding without listening is the only approach the existing socket code can support without extra machinery.

A few edge cases to keep in mind. The helper must still report failure with an empty fd, so the ASSERT_TRUE(bound.fd) checks keep catching setup problems. When the flag skips listen, it must still call getsockname, otherwise port would stay 0. Connecting to port 0 fails for a different reason and would hide a regression. The 127.0.0.10 case depends on the helper binding exactly the address it is given rather than any loopback address. Otherwise ReadsFieldsWithLeadingZerosAsDecimal would pass even if "010" were read as octal.

Other work that goes with this: the new header and its source need adding to the test-support build target, and this test target has to link against it. The socket and inet headers this file included only for Listen can probably be removed, but SendAll and the reply readers still use raw sockets, so I'll check each include before dropping it.

For tests: the existing ConnectionTest cases should pass unchanged, since they only need a listening socket with a known port. The refused-connection test should now show that a bound, non-listening port is rejected while this test still owns it. The unresolvable-name and out-of-range-port checks (70000) stay as they are, still with a live listener so that any failure comes from the host name or port argument and not from a missing server.